When a game is recorded and later replayed, the replay can go wrong. The cause is events that arrive while a game is under way but outside its ticks, such as an attract-mode frame that comes after its timer has stopped. These can take random draws or reach the watcher differently. A recording made during a game must always replay exactly, whether or not a watcher is attached.

Today the form tracks hraSledovana_, which is set only when a watcher is attached at menuNovaClick. DemoTimerTimer only checks that Mapa exists. Suppose a late attract-mode frame fires after the game has started, for instance from the event loop while the box between levels is open. It then draws from nahoda_, the same generator the game uses, and the recorded game no longer replays. The keyboard callbacks are gated the same way. So the real question is "is a game under way", not "is one watched". I want one flag, hraProbiha_. It is set on a new game before ZacatekHry and cleared on cancel or at the end. It gates the watcher calls and makes DemoTimerTimer return early while a game runs.

Because the flag now covers games with no watcher, every watcher call has to keep checking Pozorovatel. The flag must also stay set between levels and inside the game's boxes. A test should record a game while a modal callback sends an arrow key and a demo frame, and while demo frames are injected between ticks. The replay must then match the recording.